When an analysis window stops its loading progress thread, for example when a newer window starts its own or the window first paints, steps the thread had already posted can still move the status bar's progress. The bar then creeps up after it was reset. Once a stop is requested, no step from that thread should touch the bar or the panel text, even after the thread's loop has ended.

Today ProgressTick returns early only when isInterruptionRequested() is true, and FormCreate, FormPaint and the main window's destroyed handler stop the thread with requestInterruption(). The catch is that Qt's QThread::isInterruptionRequested() reports false once the thread is no longer running. So a step posted before the stop, but handled on the UI thread after the loop has finished, sees no interruption. It then sets the panel text and adds one to the bar. That breaks the "bar stays at 0 after the reset" promise. It also lets the older thread, replaced in FormCreate, nudge the bar again.

I'll add a Terminate() method that sets a plain terminated_ flag and still calls requestInterruption(), so the run loop ends as before. ProgressTick then checks the flag instead of asking Qt. Once set, the flag stays set however the thread's state changes. The flag needs no atomic because every write and read happens on the UI thread. ProgressTick runs there, and so do the three callers, which all switch to Terminate(). I'll record that rule in the header next to the member. The object has to outlive its queued steps; that probably already holds if the self-deletion is deferred, but it still needs a look. A test should stop a thread, let its loop finish, deliver the posted events, and check that the bar stays at its reset value.